The video catalogue still depends on its own small site record. That record holds a work folder string, a page template and a niche. The page writers and the feed client also take the UI so they can show errors themselves. As a result, the video pages cannot share the package's general content site description. Page paths are glued together as strings, and the writers cannot be tested without a fake UI. The catalogue should work from the shared site description and use proper paths for its pages. Its helpers should report failures back, and the catalogue should be the one place that tells the user.

Today VideoCatalogue takes a VideoSite by value and keeps it. It builds the first videos page by appending the string constant "videos1.html" to site_.workFolder. It hands ui_ into WriteVideoPages, WritePlaylistPages, WriteRelatedVideosPage and the VideoFeedClient constructor, so every one of those helpers can pop up its own message box. The catalogue only ever sees a bool. The home page is passed around as a std::string.

The need comes from the rest of the package moving onto ContentSite, with WorkFolder as a Path and Niche and PageTemplate as fields. The page writers now return an Outcome instead of taking a Ui. The feed client now takes only the fetcher, the store and the host. So I hold a const ContentSite& rather than a copy, and I switch homePage to Path in ShowVideoPages, VideosPageLink and LatestVideosLink. The first page then becomes site_.WorkFolder / page::kFirstVideos, using the shared page-name constant in place of the local one. Holding a reference means the catalogue must not outlive the site it was built with. In the test fixture, site is declared before catalogue, so that ordering works there.

With the writers no longer talking to the UI, I need one place that turns a failed Outcome into a message. I'd rather not repeat "if not ok, show message" at every call, so I'll add a small Succeeded helper. It shows the outcome's message with the Stop icon only when the outcome failed and the message is non-empty, and it returns Ok(). An empty message lets a quiet failure exist, for example a cancel that should not nag the user. I'll also add FeedHost() beside ThumbnailHost() so the two feed clients read the endpoint the same way.

FetchLatestVideos needs care. FetchKeywordVideos now returns a KeywordFetch carrying an outcome. I report that outcome inside the dialog's callback, so the error appears while the dialog is still up and not after it closes. The feed client no longer holds the UI, so it cannot pump messages itself. The progress lambda therefore calls ui_.PumpMessages() after each progress text to keep the dialog responsive. The later checks on after, FetchCancelled and FetchFailed stay as they are.

RelatedVideosLink previously hid all its logic inside WriteRelatedVideosPage, which fetched through the feed client and talked to the user. Now I do that orchestration here. I seed store_.RelatedVideos with the clicked video and its title from FindVideoTitle. Then I fetch related videos, reporting any failure. If the list still holds only the seed entry, I say YouTube has no related video information and cancel. Otherwise I write the page and return CancelAndShowRelated. The single-entry case is the edge to watch, because an empty fetch is not an error but should still stop navigation.

Tests should pin down a few things. The writers return Ok and produce the expected files under the ContentSite folder. A failed writer or fetch in the catalogue shows exactly one Stop message, and no message appears when the failure carries an empty message. A related-videos fetch that adds nothing shows the information message and cancels. After a successful latest fetch, navigation goes to the videos1 page under WorkFolder. When the user declines to keep existing videos and the fetch fails, navigation goes back to the home page. The fixtures need to build ContentSite rather than the old aggregate.